The store's crash test still builds every TableStore with a scripted user, even though the store no longer takes a user object, and it calls sync() to make changes durable. It also pulls the entry schema, field names and store password from the store layer, where they no longer live. As a result the test no longer matches the store's interface and will not build alongside the other store tests. The crash test should build again and keep exercising the same scenarios: appending entries with and without vouchers and changing an entry and its vouchers, each interrupted at every possible point.

Right now this crash test creates a testing::ScriptedUser in each helper, meaning sixEntries, rows and the act lambda inside crashTest, and passes it as the third argument to the TableStore constructor. It includes "store/schemas.h" for entryFields, kStorePassword and the field constants, and it finishes its writes with store.sync(). The store has moved on. TableStore is now built from a file system and a clock only. What used to be sync is now commit. The schema definitions sit in a tables namespace under "tables/schemas.h". The sibling tests, the change-log test, the real-disk crash test and the CLI test, are all being brought in line the same way, so this file has to match.

My plan is mechanical but has to be exact. I drop the ScriptedUser locals and the "tests/support/scripted_user.h" include, since nothing in this file needs a user any more. I construct TableStore(disk, clock_) throughout. I swap the include to "tables/schemas.h". Rather than qualifying every field::kAmount and entryFields() call, I add a namespace alias field = tables::field plus using-declarations for entryFields and kStorePassword at the top of the anonymous namespace. That keeps the test bodies almost untouched, and it is the pattern the change-log and real-disk crash tests use. The CLI test qualifies names fully instead, but it lives outside qinghe::store, so an alias would help it less.

Every sync() becomes commit(): the one in sixEntries and the ones at the end of the append-with-vouchers, append-without-vouchers and change scenarios. I need to make sure commit keeps the same meaning, returning a bool that reports whether the pending record reached disk. If commit only staged the change, the crash points CrashHarness explores would shift and the "nothing lost" checks would be weaker. That is worth a look in table_store.h before I trust that the rename is purely a rename. The other scenarios in this file that are not touched here, such as a purge, probably need no change, but I should grep for any remaining sync( or ScriptedUser use.

A remaining edge case is the rows helper. It returns nullopt when open fails, so if the constructor change quietly altered how open behaves without a user, for example where it would once have asked the user something, the tests would report a damaged table rather than fail to compile. Because the constructor no longer accepts a user, any such prompting has presumably been removed or handled elsewhere. Still, I should confirm that open with an empty owner and kStorePassword succeeds on a cleanly committed table.

For verification, these tests should pin down the same things as before. After each scenario, interrupted at any point, the next open either finds exactly the six original entries or the six plus the completed change, and the table checks clean. With the scenarios and their assertions kept unchanged, a clean build and pass shows the store's new interface keeps those guarantees.